A read-only text box cuts off any text wider than the box. The text starts at the left edge and runs past the right side, and nothing shows that part of it is missing. This matters most for texts the window did not plan for, such as a device's unusually wide build text. Such text should appear shortened with "…" at its end, and the whole text should be readable from the box's tooltip. Copying and screen readers should still get the full text.

Today `layOut()` builds a `QStaticText` from the face text, or reuses one from the shared per-font cache. It does this without regard to the box's width. `textOrigin()` only aligns the text when it fits, so an overlong text starts at the left edge and is clipped on the right. The window chooses each box's font so that every expected text fits. A text from outside that set, like a device build string, is the case that overflows. My plan is to keep the cache keyed on the full text, because the shared layouts are per text and not per width. After the cached or fresh layout is in hand, I compare its width to the room the box has, which is the width minus frame and margin on both sides. If it is wider, I replace `m_layout` with a right-elided version built through `QFontMetricsF` and set an `m_elided` flag.

The elided layout must never go into the cache. Elided text must also sit at the left edge whatever the alignment, so `textOrigin()` has to check the flag. A resize changes the available room, so `resizeEvent` needs to mark the layout stale. `event()` handles `ToolTip` when no tooltip is set, and then shows the whole text only if the box is elided. Copy still uses `m_text`. Tests should check `isElided()` against `textRoom()` on a narrow box and a wide one, check that it flips after a resize, and check that the clipboard still gets the full string.